The header of this measurement program describes the server's idle cost with four players, but not what three recent changes did to it. The changes are to fluid steps over dry stretches of a column, to how the clock reads its nanosecond counter, and to waking the server for chunk and fluid acknowledgements. The header should record those before-and-after results: CPU per minute, wake-ups, and a per-thread breakdown. It should also say how the runs were made and what moves the totals. Then readers can judge the changes and repeat the comparison fairly.

The header's measurements today end with a breakdown of where the remaining cost sits. It names the timeouts of FileSystem, LanReceive and the analytics as wake-up sources. It counts the island's simulation in VX_Server, a third of it the fluids, and the network threads' kernel time as CPU. I want the next paragraph to give the same kind of figures for the program before and after the three changes, so the two readings can be compared directly. The method has to be stated: Release build, 20 s per measurement, and five runs at machine load 10-45. The first three runs lack the acknowledgement change, and the programs' order is swapped in two runs.

The main caveat is that each run generates a fresh homeland from a clock seed. Whether its water still flows moves the totals more than anything else. So I give ranges and the median ratio, 0.80, not one headline number. I keep the run where the new program came out worse, 4.06 -> 4.36. I set the floor beside ours so load differences between runs are visible. Total wake-ups do not fall, and in the runs where water flowed they are highest, so I state that plainly. The acknowledgement change shows up per thread instead: the server thread sleeps only at its tick rate, where flowing water's acknowledgements used to wake it 46-64 times a second. A sixth run at low load, where water flowed in both homelands, confirms the direction with less noise.

The fluid benchmark's header gets its own per-step figures for the dry-column change, and the two accounts must not contradict each other. This is comment text only, so nothing new needs a test. Every figure I write must come straight from the recorded runs.